Several forms build their keyboard actions the same way, and each does it by hand. Each one creates a QAction owned by the form, sets its object name, optionally gives it a window-scoped shortcut, and registers it on the form. The file-info, errors, command-line and progress forms all repeat this. The code should be shared in one place so the forms behave the same and future changes touch one spot.

Today TFormFileInfo::createControls defines a local makeAction lambda. It creates a QAction parented to the form and sets its object name. If the key sequence is non-empty, it sets the shortcut with Qt::WindowShortcut context, and in every case it calls addAction. TFormErrors carries an identical lambda. TFormCmdLine and TFormProgress write out the same steps inline for actEsc and actF8. I want one shared free helper, AddWindowAction(widget, name, key), and each of these call sites will call it. A per-class private method would keep the duplication, and copying the lambda keeps four copies drifting apart. The helper needs a declaration somewhere all four forms can include. I still need to check which common header fits.

The edge case to keep is the empty-key path. Actions like actCopyToClipboard, actSave and actClose get no shortcut and no shortcut-context change, but they are still added to the widget. A test should check that the object names stay the same. It should also check that Escape still reaches actEsc with window context and F8 still reaches actF8. Key-less actions should have an empty shortcut.